Every event loop that waits on a link's watch works out its own timeout from the wake time. The POSIX panel host, the Windows window loop, the web panel, the Qt driver and the network line opener all repeat the same rounding and clamping. They should share one definition, so that they cannot drift apart and no loop wakes before its deadline.

In PanelHost::run_once I turn watch.wake into a poll timeout by hand. I take the ceiling of the remaining time in milliseconds and clamp it to 0..INT32_MAX, falling back to -1 when there is no wake. That is why this file includes <algorithm>. The same arithmetic sits, with small differences, in the Windows loop, the web panel's wait_ms, the Qt driver, and a LineClock-based milliseconds_until in the line code. I want a single pair next to LinkWatch: milliseconds_until(when, now) rounds up and clamps at 0 and INT32_MAX, and watch_timeout(watch, now) gives that value or -1 with no wake. Both take now with a default, so the web panel can pass its own now.

Here the call becomes poll(fds, 2, watch_timeout(watch)), and <algorithm> goes. I believe LineClock is still steady_clock like LinkClock, but I should check that the line code's call to milliseconds_until resolves to the shared one. Tests should pin several cases: a past wake gives 0, a wake a fraction of a millisecond ahead gives 1, a huge wake clamps to INT32_MAX, and no wake gives -1.